Some of the POP3 session and connection tests, along with tests elsewhere, no longer match what the project's code formatter produces. A few lines run past the column limit and one wrapped lambda signature would now fit on a single line. The test sources should be brought back in line with the formatter so that format checks pass and future diffs stay free of layout noise. Test behaviour must not change.

Two spots in this test file drift from the formatter's output. In LineLengthLimitIsExactAndAnOverLongDataLineIsSkipped, the script entry for "LIST 1" sits on one line that runs past the column limit. It should break after the action argument, with the reply string aligned under the first argument, the same way the neighbouring "RETR 2" entry is laid out. In HangingNameLookupEndsAtTheConnectLimitOrAtADrop, the Resolver lambda's parameter list is split across two lines even though the whole signature, including the opening brace, probably fits within the limit. The formatter would join it.

I am only re-running the formatter and accepting what it produces, not hand-wrapping in a different style. That keeps the result stable on later runs. The worker-limits tests get the same treatment in the same pass. Nothing semantic moves: the strings, the 16385-character reply, the lambda's captures and its body all stay as they are, so no new test is needed. The only check that matters is that the formatter reports no further changes and that the existing tests still build and pass.